The Python module's function docstrings all open with an empty line, because each one begins right after the opening of a raw string literal. As a result, help() and __doc__ show a stray blank line before the summary, and tools that take the first line as the summary get nothing. Every function in the filter, picture, pass and design groups should have a docstring that starts directly with its first sentence, with the text otherwise unchanged.

Today each module.def passes a raw literal such as R"( followed by a newline and the text. The docstring therefore begins with "\n". pybind11 probably puts its generated signature line in front of that, which leaves an extra blank line, and __doc__ itself never starts with the summary. I could delete the newline after each R"(, but then the first sentence would sit on the same line as the literal's opening, which reads badly and is easy to undo by accident. I prefer a small shared helper, Doc, applied to every literal in read_filter, write_filter, response, and the matching calls in the other groups. The source keeps its current layout, and the cleanup rule lives in one place.

The design functions need care. Four of them build std::string(Doc(...)) and then append windowNote. Doc's result must convert to std::string, and the helper must not trim the trailing newline, or the window note would run into the last sentence. Those calls also hand .c_str() of a temporary to module.def; whether pybind11 copies the docstring still needs a look. If Doc returns a pointer, I need to confirm what it points into. A test should check that __doc__ for read_filter, response and design_lowpass begins with its first sentence rather than a newline, and that the design docstrings still end with the window note on its own line.